The batch benchmark compares the real batch against a floor: the same capa and item rows inserted again with prepared statements in one transaction, then rolled back. That floor exists only inside the batch benchmark. The server benchmark now needs the same floor for its write calls, and copying the code would let the two baselines drift apart and stop being comparable. The insert floor should be shared, so both benchmarks measure against the same thing. The batch benchmark's printed numbers and its behaviour (nothing is left behind in the database) should stay as they are.

Today the batch benchmark has a file-local `RawInsert(ScreenHarness&, const QString& from)`. It reads every CAPAOPERABEM row joined to its ITCAPAOPERABEM item whose NRSEQCAPAOPEBEM is greater than `from`, which is the last number before the batch ran. It keeps 16 values per row in memory. Then, inside `Ms`, it opens a transaction, prepares one header insert and one item insert, and writes each row again. Each row gets a fresh number made of "8" followed by the counter padded to nine digits. That number also fills NRSEQITCAPAOPE and NRSEQOPERABEM, and IDSIMULOPERABEM is fixed to 'R'. At the end it rolls back. Only the transaction, the two prepares, the insert loop and the rollback are timed, not the read.

What I need is this same measurement in the server benchmark. Its header comment now promises that for writes it reports the same rows inserted with prepared statements in one transaction, and that it may run against PostgreSQL as well as SQLite. A second copy of the function would be easy to write but would slowly diverge. The point of a floor is that "real/floor" means the same thing wherever it appears. So I am moving the function into a shared `bench/Floors.h` under a `benchfloor` namespace, as `InsertAgainMs`.

The shared version cannot take a `ScreenHarness`. The server benchmark has no harness, only a `QSqlDatabase` it opens itself. So the signature becomes `InsertAgainMs(QSqlDatabase db, const QString& from)`, and here I pass `h.db()` with the same `lastBefore`. It also cannot lean on this file's `Ms` helper. The header needs its own timing around the insert loop, and I must keep the boundary where it is now: the read and the copy into memory stay outside the timing, and the transaction, both prepares, the loop and the rollback stay inside. `Ms` itself stays in this file, because the bare ping loop still uses it.

A few details have to keep working. The rollback is what keeps the floor free of side effects. If it were dropped, the later parts of the run and any rerun would find extra capas numbered from 8000000000. The "8" prefix presumably keeps clear of the numbers the batch itself issues, but that only holds while the batch stays well below that range, so I will leave the prefix alone. The read compares NRSEQCAPAOPEBEM as a string with `>`, by splicing `from` into the SQL. That relies on the numbers being fixed-width text. On PostgreSQL the comparison and the value types coming back through QVariant may behave differently than on SQLite, so I want to check the shared version against both backends before trusting the server numbers. It may be worth binding `from` instead of concatenating it.

Nothing else in this file should move. The include for `bench/Floors.h` goes beside the harness include. The printed report still uses `raw` the same way. I still need to check that the benchmark build gives this target an include path that resolves `bench/...`, and that nothing else referred to `RawInsert`. Since it sat in an anonymous namespace, probably nothing does.

This is a benchmark, not a test, so what I check by hand is its behaviour. The batch benchmark should print a raw-insert figure in the same range as before on SQLite. After it finishes, the count of CAPAOPERABEM and ITCAPAOPERABEM rows above `lastBefore` should equal what the batch wrote, with no 8-prefixed numbers left. If the read finds no rows, the floor should come out near zero rather than failing. Running the server benchmark with a PostgreSQL URL should likewise leave those tables unchanged by the floor.